The sync path still takes a text codec at every step: taking the snapshot, applying the outcome, reading server texts, exporting one event. The codec is passed down through the snapshot and apply code, the test calendar's Sync helper, the span indexer the tests use, the fuzz target, and the Win32 calendar glue. The export and server-text mapping no longer need it, so asking callers for one is noise. It forces the tests and fuzzer to build a codec they do not use. The sync entry points should take only the store, registry, clock and exchange id.

Today TakeSyncSnapshot takes a const TextCodec& between the registry and the clock. It passes the codec into ExportOne, and from there into ExportEvents. It also passes it into MapServerText when it re-reads the kept text before MergeIntoKeptText. The Apply class in the apply code stores a codec_ member only to hand it to MapServerText, both for the windowed read and for the fallback read over 0 to kLastStorableInstant when an event sits outside the synced months. In this test file, five call sites pass p.here.codec: IndexSpans, and the snapshot and apply calls of the two manual snapshot/exchange/apply sequences. One of those sequences is in the full-calendar case and the other is in the edit-during-exchange case.

The cause is that the export and server-text mapping functions are dropping their codec parameter. Everything upstream that only forwarded it becomes dead plumbing. I could leave the parameter in place and ignore it, but then the fuzzer and the Win32 glue would keep constructing a Cp1252Codec and a Win32TextCodec for nothing. Callers would also be misled into thinking the codec affects what goes on the wire. Removing it all the way up is cleaner, and the signature change makes the compiler find every caller.

So the work is in several places. I drop the parameter from TakeSyncSnapshot's declaration and definition, from ExportOne, from Apply and ApplySyncOutcome, and from the test helper IndexSpans. IndexSpans' lambda then captures only now instead of a reference to the codec, which also removes a dangling-reference hazard if the codec outlived nothing. I also remove the now-unneeded includes of text_codec.h, cp1252_codec.h and win32_text_codec.h. MemoryCalendar probably still has a codec member used elsewhere. I leave that alone unless nothing else reads it, which still needs a look.

This is meant to change no behaviour, so the existing sync engine tests carry the check. I keep the expectations as they are. The received and leftOut counts, the kept-until-server-drops case, and "Plan A" reaching the server while "Plan B" stays local for next time should all hold unchanged. Only the call shapes in these tests are adjusted.